The GL viewport tests that need a live device only ever run against the GL ES 1 fixed-function context. They also check state by calling GL directly, using glGetIntegerv for the scissor box and matrix mode, glGetFloatv for the projection matrix, glIsEnabled, and raw GL_* enums. Now that the device can be opened on a GL ES 2 renderer as well, these tests say nothing about that path. They should run once per renderer and read back the same projection, scissor and capability state on each, so that a viewport regression on either renderer is caught.

Today the device-backed tests in this file (ortho over the whole layout, letterbox, empty scissor outside the picture, perspective frustum, apply restoring projection and scissor) are plain TESTs. Each opens a surface through test::open_headless_device and checks results partly through GlViewport's own getters and partly by asking GL itself. glGetIntegerv(GL_SCISSOR_BOX), glGetFloatv(GL_PROJECTION_MATRIX), glGetIntegerv(GL_MATRIX_MODE) and glIsEnabled(GL_SCISSOR_TEST) all ask GL directly, and the projection-matrix and matrix-mode ones are fixed-function queries. On an ES 2 context the matrix and matrix-mode queries have no meaning, so these tests are tied to ES 1 by construction. That is the real obstacle: I can't simply run them on a second renderer while they read state straight from GL.

The other test files are already moving the same way. They have a RendererTest fixture parameterised over test::kRenderers, an open_device that opens the renderer the parameter names, and seam(), which reads the state the fixed-function layer records. The state-text header's comment says that layer records every piece of state drawing can set, so it reads alike on every renderer. I'll follow that pattern here. I'll add a GlViewportTest fixture derived from test::RendererTest, turn the device-backed tests into TEST_P, and instantiate them with INSTANTIATE_TEST_SUITE_P over test::kRenderers, named by test::renderer_name_of. The pure arithmetic tests (degenerate scales, layout/pixel conversions, scissor adding the viewport origin, create for the same device) stay plain TESTs, because they don't open a device and gain nothing from running twice.

For the reads, every direct GL query goes through the recorded state. The scissor box comes from seam().get_scissor_box() or FixedFunction::current().get_scissor_box(), and the projection from gl.get_matrix(gl::kProjection) as a GlMatrix. The matrix mode comes from gl.get_matrix_mode(), enablement from gl.is_enabled, and the error check in the perspective test from seam().take_error() against gl::kNoError. The enums switch from GL_* to the gl:: constants (kScissorTest, kProjection, kModelview), because the ES 1 headers shouldn't be what these tests compile against. Index loops move to size_t because the containers are now std::array and GlMatrix rather than C arrays.

I could instead keep the real GL queries on ES 1 and branch per renderer. That would mean two sets of expectations and would test the GL driver more than the viewport. Reading the seam tests what the viewport asks for, which is the contract, and keeps one body for both renderers. Whether the seam truly mirrors the driver on ES 2 is a question for the seam's own tests.

In the apply test I now capture the expected matrix and box after calling c.set, via the seam rather than GL. I then clobber the state: projection to identity, scissor to 0,0,1,1, the scissor test disabled through the device. After activate, the test must still pin down four things. The projection and box come back exactly. The scissor test stays off in both the seam and the device cache, since activate restores the box but not the switch. The matrix mode ends at kModelview. The other assertions keep their values: the ortho bounds array, the 64 by 48 box on the whole-layout ortho, the 40,120,160,120 letterbox scissor, and the perspective near-plane figure with pixel aspect 2. Those should now hold on both renderers.

Nothing outside this file should need changing for it, provided the shared test support already exposes the fixture, seam(), kRenderers and renderer_name_of as the neighbouring tests use them. I should still check that get_scissor_box returns something I can bind by const reference, since the first test keeps a reference to it.